In a column's custom filter condition, "is less than", "is greater than" and their or-equal forms compare texts character by character. The grid sorts texts with a collator that ignores capitals. So a range like "greater than b" can keep or drop rows differently from where they land in the sorted grid. Text ranges should follow the grid's sort order. Equality should stay as the filter row reads it.

Today `CustomMatcher::matches` compares two case-folded strings with `QString::compare`. That gives a code-unit order. The grid sorts with a collator, probably a locale-aware one, so accented or punctuated texts fall in a different place for the filter than for the sort. I want the filter's ordering ops to use the grid's own collator. The matcher gets an optional `const QCollator *` that defaults to null, which keeps the old behaviour. `GridFilter` holds it through a setter and passes it wherever it builds a matcher, in `setCustom` and `setState`.

Equals and NotEquals stay on the plain folded compare. A collator can call two different texts equal, and equality has to match what the filter row reads. For the ordering ops I only ask the collator when the plain compare is non-zero. That way texts that are identical after folding never come out unequal. Blanks keep their early return. The collator must outlive the matcher. Tests should cover accented ordering, Equals staying exact, and the null-collator fallback.